When the engine cannot be trusted, a run still sends nothing, but the home request is tried only once while each row gets eleven tries. The retries are also not evenly spaced. The home request should be retried the way rows are, and every repeat should come one second after the try before it. That keeps the retry behaviour consistent and predictable.

The test for an untrusted engine expects one connection for the home request and eleven for each of the two rows. It counts only 2 × 9 pauses. Eleven tries make ten repeats, so one repeat per row currently goes out with no pause, and the home request is never repeated at all. The retry loop probably covers only row requests, and its first repeat probably skips the wait. I want one rule for every request in a run, home page included: up to eleven tries, each repeat waiting a second. That is simpler than keeping a separate path for the home request, and it matches the 503 case, which now expects ten repeats a second apart.

The expectations become 11 + 2 × 11 connections and 10 + 2 × 10 pauses. The stranger must still receive no request line, and every row must still end as no_page with an empty count. I still need to check that the timeout path, which retries once at once on a fresh connection, is not routed through the paced loop.